Each item column is described in two separate places. Its table name sits in a name array that must follow the column enumeration's order. Its field type comes from a hand-written switch elsewhere, and any column the switch forgets falls silently to a float. Adding or reordering a column means editing both places in step, and nothing checks that they agree. A mistake there could, for example, let a 20-position pallet id be held as a float and lose digits. I want each column's name and kind of value recorded once, with the build failing if that description drifts from the enumeration. The generated SQL and the field types should stay as they are.

Today the header holds NomesColunaItem, a plain array of names that is assumed, but never checked, to follow TColunaItem's order. TipoColunaItem in the implementation file maps a column to a field type through a switch. It lists the text columns (returning ftString), the three date columns (ftDateTime) and the whole-number columns (ftLargeint), and a default returns ftFloat for everything else. Another translation unit has its own ColunaPorNome, which scans the name array to turn a layout's CAMPO_TABELA into a column. The rest of the code indexes the array directly with a static_cast wherever a name is needed.

The weak point is that one fact, what a column is, lives in three loosely coupled places. If a name goes into the array at the wrong position, every name after it is off by one, and nothing catches it. If a column is added to the enumeration but not to the switch, the default quietly makes it a float. For an id like ID_PALLET that is the very loss of digits the comment about 64-bit integers is there to prevent.

I'll replace the name array with a single constexpr table. Each row carries the enumerator, the name and a small kind enumeration with four values: text, date, whole number and decimal. Two static_asserts guard the table: its std::size must equal ColunasItem, and row k must name enumerator k, so an out-of-order or missing row fails the build. That needs <iterator> for std::size. I considered keeping the name array and adding a second parallel array of types, but that just doubles the ordering risk. Keeping the per-column switch leaves the silent default in place. With the kind in the row, TipoColunaItem becomes a switch over the four kinds with no default, so the compiler can flag a kind that gets no case. The decimal case breaks out to a final return of ftFloat, which keeps the function returning on every path.

Small accessors take the place of the raw indexing. One returns the row for a column and one returns its name. A constexpr lookup from a name to an optional column moves out of the reading code and into the header, so there is one implementation and it can still be used inside the static_assert over the field codes. The callers then need updating. SqlInsereItem should loop over the table rows. NomeDoCampo, TCampoLayout::CampoTabela and the inconsistency message in VerificaConteudo should use the name accessor. ColunasConhecidas should call the shared lookup. Other places that still index by cast probably exist and need a search.

There are a few edge cases. A name that matches no column must still yield nothing, so a layout field with an unknown CAMPO_TABELA stays unmapped as before. The empty-table-name rows in the field codes are already excluded before the lookup. The kind assigned to each column has to reproduce the old switch exactly. That means the six text columns, the three dates, the ten whole numbers as Inteiro, and every remaining column as Decimal, which matches the old default.

A test should check that TipoColunaItem returns, for every column, the same type the old switch gave. It should confirm that looking up each column's name returns that column, and that an unknown name returns nothing. It should also confirm that SqlInsereItem produces the same column and parameter order as before, since the insert binds parameters by those names.